Switching programs while the host is playing can produce a block that mixes two programs. For example, a new program's high input gain can be paired with the old program's output gain. Changing a program or restoring state rewrites every parameter one at a time on the message thread while the audio thread keeps reading them, so a block can catch the change half-done. Each block should hear either the old program or the new one, complete. This matters because a mixed block can produce loud, wrong audio.

Right now the processor keeps a raw `std::atomic<float>*` for every parameter in `params`. The audio code loads each one whenever it needs it: in `prepareToPlay`, in `updateFilters`, and probably throughout the block. Each load is atomic on its own, but nothing ties the loads together. `setCurrentProgram` sets the parameters one after another on the message thread. An audio block that runs in the middle of that sequence therefore sees some new values and some old ones. The input gain changes first and the output gain only later, which is exactly the loud mismatch I want to rule out.

My plan is to have the audio thread copy every parameter into a plain float array once per block, and to make `params` point into that array instead of at the atomics. The message thread will bracket a program change or a state restore with a sequence counter, much like a seqlock. The audio thread keeps its previous block's values if the counter is odd, or if the counter moves while it is reading. A mutex is not an option on the audio thread. Per-parameter smoothing would not help either, because the problem is a consistent set of values, not clicks. Because `prepareToPlay` has no concurrent audio, it can read the values straight away.

The host's parameter order is the index used both for the sources and for `blockValues`. Role pointers are resolved by matching the atomic address in that array. I also need to check that every place that sets many parameters (`setCurrentProgram`, `setStateInformation`) opens the bracket. The test should run a real audio thread that keeps checking the block values, and meanwhile switch programs at random thousands of times. It should expect every block's values to match some factory program exactly, with no mixed blocks at all. The processor will need to expose the block values for this check.